When the driver needs to learn which permissive options the real compiler accepts and cannot run the compiler or wait for it during that check, it goes on as if the compiler took none of them. It then runs the real compile anyway, which fails for a reason that has nothing to do with the user's code. It also writes that empty answer to the per-run cache, so later drivers in the same run reuse a wrong result. The driver should instead stop with a failing exit once the failure has been reported, and it should not cache the wrong result.

Right now probe_permissive_options calls run_compiler with the candidate options plus "-fsyntax-only -x c /dev/null". If run_compiler returns a negative value, the function returns an empty vector. To permissive_options, that empty vector looks the same as a compiler that accepts none of the candidates. So it writes the empty list to the cache named by driver_probe_variable. After that, run_driver builds the listing arguments without any permissive options and runs the compiler. The old comment says the compile "speaks for itself". That is weak reasoning: if the compiler could not be started for the probe, the next compile gives a second, confusing failure. Worse, the cache now keeps a false "nothing accepted" for every driver later in the run.

The cause is that the probe has only one way to say both "no options accepted" and "could not ask". I want to separate the two. probe_permissive_options will return std::optional of the vector, with std::nullopt when run_compiler fails. permissive_options passes that optional along. It writes the cache only when it has a real answer, so a failed probe leaves the file alone and a later driver can probe again. An error code or an out-parameter would also work. But std::optional is already used here for read_permissive_cache, so using it again keeps the style the same. My new comments say the failure is reported before nullopt comes back. I should check that run_compiler really does report something when it returns a negative value. If it does not, the driver would exit 1 without saying anything.

In run_driver, only the follows_listing_rules branch calls the probe. There I return 1 when the optional is empty and do not start the compiler. Invocations that do not follow the listing rules are not affected. A cache hit still returns the kept list as before. An empty list read from a real cache is still a valid answer, and the optional keeps it apart from a failure.

Tests should cover three things. With a compiler name that cannot be run, the driver should exit 1 on a listing-shaped command line, and the cache file should not be created or changed. A compiler that runs but accepts none of the candidates should still produce an empty cached list and a normal compile. Any other callers of permissive_options or probe_permissive_options need a look so they handle the new return type.